The fast running-RBAR loop is only checked against the every-pair loop for one-year window steps, yet callers also step by several years (for example, an overlap of 15 on a window of 21). It should agree with the every-pair form at any step, and the runbar work storage notes should say which form uses each buffer.

`RunbarWork` holds the buffers `runbar` reuses between calls. Its comments say `r` serves the row-scan form and `acc` holds cross products of one series with the later ones. I am reworking the fast loop so it fills `acc` with finished correlations for a block of series against the later ones. That leaves `r`, the correlations of one window, to the every-pair form (`runbar_allpairs`) only. So both comments must change, or the next reader will look for `r` in the wrong place. The other members (`cover`, `dev`, `ss`, `rowcnt`) keep their meaning. I am not adding or removing any buffer, so callers who own a `RunbarWork` need no changes.

The existing comparison test, `FastLoopEqualsEveryPairLoop`, only runs with overlap `win - 1`, so larger steps are untested. I am adding a 21/15 case to that table, which gives a step of six years. The expected window count becomes `(nyrs - win) / (win - ovl) + 1`. The test must still produce some windows with no RBAR, so gaps are covered at the wider step too. The segment, year and chronology columns must match exactly between the two forms.